On the libuv build, code running on another thread has no way to get work run on the main loop. libuv lets only its own thread touch the loop, so background work such as a worker finishing a job cannot safely hand its result back to the application. We need a call, usable from any thread, that queues work to run on the loop later, in the order it was posted. Work posted before the loop is ready, or after it has ended, should be quietly dropped rather than crash or hang. The Windows side gets the same behaviour.

Today InitializeProcess sets up the three close-signal watchers on MainLoop() and throws EOutOfResources if one cannot start. RunLoop either hands over to Desktop->RunLoop or calls uv_run, then closes the signal handles. Nothing lets another thread reach the loop. In libuv only uv_async_send may be called from a foreign thread, so any cross-thread post has to go through an async handle.

I'll add one uv_async_t, initialised in InitializeProcess next to the signals and throwing the same way on failure, plus a deque of std::function guarded by a mutex. uv_async_send coalesces: several sends before the loop wakes produce a single callback. So OnPostedWake can't take one item per wake the way the Windows side takes one per kRunPosted message. It has to swap the whole queue out under the lock and then run each item through Guarded with the lock released. That keeps the order, reports exceptions the usual way, and lets work post more work without deadlocking. Anything it posts lands in the fresh queue and gets a fresh send.

The lifetime edges matter most. A Posting flag, read and written only under the lock, stays false until the async handle exists and goes false again once the loop has returned. On that second change the queue is cleared, and only then is the handle closed. PostFromThread checks the flag and calls uv_async_send while still holding the lock, so a send can never race the close or touch an uninitialised handle. Posts outside that window are dropped, which is what the header comment promises. I still need to check that the desktop realisation's RunLoop actually drives MainLoop, or the wake would never fire there.

Alongside this, the header gets the declaration with its contract, and the Windows file needs a lock around its posted queue, because Post and the new entry point can now be called from other threads. Tests should pin down several things. Work posted from a worker thread runs on the loop thread. Many quick posts all run, in posting order. Work that posts again still runs. Posts before InitializeProcess or after RunLoop returns are dropped without crashing.